The names in the game-address header drift from the game itself. Some routines go by names we invented, not the ones plugin-sdk gives them, such as the shadow manager calls and the entity shadow setup. The build fingerprint values and several call sites are named inconsistently. The shadow models keep a second set of aliases for the same places. Bare numbers for entity types, weapon and bone IDs, and the full intensity of a shadow record are scattered through the code. I want one vocabulary that follows the game's own names, so that code and reference material read alike and nothing is named twice.

The header holds addresses and offsets for the host game, and most entries already carry the game's name in a trailing comment. A few do not match that comment. The routine at 0x706520 is kSetUpRecordForEntity, and its comment admits plugin-sdk calls it CRealTimeShadow::SetupForThisEntity. The manager routines are kManagerInit, kManagerExit and kManagerUpdate, with no "Shadow" in the name, even though the routine table already labels them "ShadowManagerUpdate" and so on. The fingerprints are kRetailFingerprint and kSteamFingerprint. That reads as if they were fingerprints, but they are only the 32-bit values checked at each build's address. Two sites have loose names: kSitePedRequestNops, and kSiteFullIntensity, which names the value the module writes rather than the place it writes it in GetRealTimeShadow.

The shadow model header makes this worse. It re-exports nearly every site under a second name (kFrameSite, kPedRequestBlock, kClumpCameraSite and others), plus kRecords for kShadowSlotCount and kIntensityMax for the record's full intensity. Anyone going from the game to the models has to translate twice. The World model functions follow that private vocabulary too: RequestShadow, RecordRoutine, BonePosition, ForAllAtomics, RenderAtomic. So these cannot be found by the routine's real name.

I will rename in this header, the one place the names come from, and let everything else follow. SetupForThisEntity, ShadowManagerInit, ShadowManagerExit and ShadowManagerUpdate take plugin-sdk's names. The fingerprint values become kFingerprintRetailValue and kFingerprintSteamValue. The ped site becomes kSitePedShadowRequestNops, and the intensity site becomes kSiteNewRecordIntensity, tagged with GetRealTimeShadow. I could keep the model aliases and fix only their spelling, but that still leaves two names per place. Instead I drop the aliases and keep one comment block in the models listing each site name beside the instruction the game has there. Only kPedShadowRequestNopsSize stays local. I also rename the model functions to match the routines they model (DoShadowThisFrame, RealTimeShadowUpdate, GetBonePosition, RpClumpForAllAtomics, AtomicQuickRender). FrameSite then uses kSiteSlotUpdateNops and kSiteSlotUpdate directly.

The bare numbers move into named constants beside the offsets they belong to. The entity type mask 7 sits next to kEntityType, which already says the type is in the low three bits, along with the ped and object values 3 and 4 from eEntityType. Next to the weapon fields go parachute 46, the spine bone 3 and the right wrist bone 24, with a note that a parachute is drawn at the spine and any other weapon at the right wrist. Full intensity 100 goes beside kRecordIntensity, and the models take it through a using declaration in place of their own kIntensityMax. Where the models write these literals inline today, they probably should switch to the names as well; I still need to look at each such use.

None of the values change: every address, offset and fingerprint stays the same, so behaviour should not change either. Because these are renames, any use I miss breaks the build rather than misbehaving. One visible string does change: the routine table's label "SetUpRecordForEntity" becomes "SetupForThisEntity". Logs or tests that match on that text will need updating. The mocked result for RpHAnimIDGetIndex is renamed to kBoneIndex, and whatever defines it has to follow.

A test should check that the fingerprint table still maps each build to the same address and value. It should also check that looking up the routine at 0x706520 finds the entry named "SetupForThisEntity". A check on the named constants would catch a slip in transcription: the mask 7, ped 3, object 4, parachute 46, spine 3, wrist 24 and full intensity 100.